The test that hands Claude its MCP configuration through a private file only inspects that file after the harness has been stopped. By then the file ought to be gone, since it can carry secrets. So the test now leans on the file staying behind, and it never checks that the file is cleaned up. I want the test to look at the file while the agent process is running: it should confirm the path, the contents and the permissions there. Then it should confirm that the file no longer exists once the harness stops.

Right now the test starts the harness, waits for the fake agent to read once, and stops the actor. All of its checks run after `run` returns: no "s3cr3t" in argv, the `--mcp-config` path sitting in `private_dir()`, the file contents matching `config_text`, and modes 0600 on the file and 0700 on the directory. Those checks only pass if the file outlives the process. That is the opposite of what we want for a file that can hold credentials. The test should describe the lifecycle instead: the file exists while the process runs and disappears when it stops.

I'm moving the inspection inside the coroutine, after `agent_read` and before `actor.stop()`. Inside the coroutine a plain `ASSERT_*` can't return early, so I'm using `CO_ASSERT_TRUE` for the size, empty-path and `lstat` guards. I'm declaring `path` outside the lambda so the code after `run` can still check that `std::filesystem::exists(path)` is false. If the coroutine bails before `path` is assigned, `path` stays empty. `exists` on an empty path returns false, so that last check passes without adding noise; the earlier failure already reports the real problem. Checking inside the running window is also more honest about the permissions, because we read them on the live file rather than a leftover.

This only works if the harness really removes the file when it stops. I still need to check how the start path writes the file and whether stopping deletes it. If it doesn't, that has to change alongside the test. A related helper, `shared_with_us`, is also being adjusted: a program may copy its standard streams to higher descriptor numbers, so pipes that are really behind fds 0, 1 and 2 should not count as inherited. That is probably the same fake agent's behaviour showing up in another test.